The export program can only pick fixes by country. I want it to also write the fixes within a distance of a point, such as everything within 250nm of a receiver at Lille. It should draw from several fix files at once, for example the airports and navaids together, and still accept a country list and a search to narrow the result. The listing mode should count what lies in range per country. Rows whose coordinates cannot be read must not vanish silently: the program should say how many were left out.

Today `runExport` reads a single `fixFile`, picks countries, applies the optional search and writes GPX to a file or to standard output. The listing mode prints one line per country: code, name and row count. `ExportOutcome` holds only `ok`, `error` and `standardOutput`, so a successful run has no way to report that something was dropped. Nothing in a request describes a point, a distance or extra files. Selecting by distance means reading every file, every country and every row, and measuring each row against the point.

On the request side I plan a `Near` part with the point, the distance in km, and the point and distance exactly as the user typed them, so messages can say "10km of 0,-160" rather than a converted figure. I also need `moreFiles`, used only with `near`. The outcome gets a `notes` list. Since `ExportOutcome` is built by aggregate initialisation in `failure`, `exportCountries`, `exportEachCountry` and `listCountries`, each of those has to pass an empty notes list as well.

For the rows, the simple approach is to build every `CountryRows` and filter afterwards, but for large world files that builds far too much. The plan is a `CountryRows::inRange` that scans the lines once and groups them by country code in the order `collectCodes` gives. It checks each line's coordinates in its own bytes first and builds rows only for lines that are in range or cannot be placed. That requires splitting `readRow` so the accept-and-trim step, `acceptRow`, can run after the columns are split and the position is checked. `readRow` keeps its old behaviour by calling both steps. A row counts as unplaced when its coordinates are not plain decimal degrees in range.

The edge cases drive the messages. A comma decimal such as "51,5" and an empty latitude are both unplaced, and the count obeys the country filter. With France only, the LF row with no usable coordinates gives "1 fix without usable coordinates was left out", in the singular. With no filter, both bad rows count. An empty result with a search is not a failure: it writes a GPX file with no waypoint and adds a note saying no fix within the range holds the search text. Naming a country no file holds is an error. With several files it reads `no file given holds the country "Spain"`. With one file it keeps the existing per-file form, `<path>: Spain (code LE) is not in the file`.

Output order has to be fixed: files in the order given, then countries in list order within each file, then rows in the window's order. Swapping the airport and navaid files must swap the blocks in the output. Distance has to be real: at 400km instead of 463km, ENW drops out. The listing should probably show only codes that have rows in range, with in-range counts such as ED 4, EG 1 and LF 5.

The test builds a navaid file from the expected-navaids excerpt plus the two bad lines, with CRLF endings. It runs a table of cases through `runExport` to standard output and pulls the waypoint names out with a `QRegularExpression` on `<name>`, so it needs that include. For the listing case it compares the raw output. It checks the notes in every case, and finally the two unknown-country errors.